The command-line tools and the settings code each work out the running program's folder on their own, in two nearly identical ways. Where the particle pictures and built-in backgrounds are looked up should come from one shared answer, so the tools and the window cannot drift apart.

Today the tools' project header declares `ExecutableFolder()`. It reads the `/proc/self/exe` symlink, falls back to `fs::current_path()` on error, and appends '/' when the result is empty or lacks one. The settings code has its own `ProgramFolder()` that does the same read. On error, though, it calls the non-throwing `current_path(error)`, and it finishes through `WithTrailingSeparator`. So the two copies already differ on the failure path: the tools' fallback can throw where the settings one does not. I want a single platform-level function that the tools, the settings code and the settings test all call. That means dropping both copies rather than having the tools reach into the settings code. The tools should not depend on settings code. The shared version should probably keep the non-throwing fallback and always end in "/".

The build and export tools call `cli::ExecutableFolder()` to hand a folder to `TOneStepAnim`, so both need the new include and call. `ToolLoadHost` appends "backgrounds/" to that folder. `DefaultFolders()` and the comments on `TSettingsFolders` have to name the new function. This header's opening comment should stop saying it covers where the program's files are. The existing `ProgramFolderIsTheExecutablesFolder` test should call the shared function. It should still pin down three things: the folder is non-empty, it ends in '/', and the test binary sits inside it.